Charts shown one above the other, such as the positive and negative terms of a mass balance, print with their time axes out of line. Legends and value labels of different widths shift each plot area. Printed pages should line up those plot areas as they are on screen, so the same time falls at the same horizontal position.

The print helper here, PrintChartIn, copies one chart, sets its PrintResolution, and hands it to fe::PrintChart with a single rectangle. Each chart is therefore laid out on its own. Its left margin follows its value-axis labels and its right margin follows its legend, so two stacked charts come out with differently placed plot areas. The chart layer is gaining fe::PrintAlignedCharts, which lays out several charts together and returns one legend rectangle per chart. I want a wrapper that matches PrintChartIn's conventions, so page code can call it the same way.

The wrapper copies each chart and sets the print resolution, as PrintChartIn does. It keeps the copies in a vector that stays alive while pointers into it are passed on. It converts the inclusive left/top/right/bottom rectangles to x, y, width, height using right minus left and bottom minus top. If the charts and rects counts differ, only the common prefix is used. The chart-level test covers equal legend left edges and widths. A page-level check that both areas get ink is probably worthwhile too.